The parameter list's save and load treat every file they cannot parse as a damaged file. A file that merely cannot be read, or a path that is not a regular file at all, gets the same handling as corrupt XML: the save tries to keep a copy and then overwrites it, and the load, finding no regular file there, starts a save. An empty file is overwritten with no copy kept. Saving should replace only a file that is truly missing or truly damaged. Damaged files should be kept aside first, and anything unreadable or not a regular file should be left alone.

Today `saveXmlFile` calls `file.read()` and gets a bare pointer. When that pointer is null or the root is not `BrisvaneLabs`, it keeps a damaged copy, but only when the file size is above zero. It then starts a fresh root and writes it. A null pointer can mean a missing file, an unreadable one, something that is not a file, or bad XML, and the code cannot tell these apart. So a permission problem or a directory at the path leads to an attempt to replace it. `loadXmlFile` checks `existsAsFile()` on its own and saves whenever that is false, which again covers more than "missing".

`ConfigFile::read()` now returns contents with a status: read, missing, damaged, notRegularFile or unreadable. It also checks the root name itself and exposes `ConfigFile::rootName`. I can drop my local `rootName` constant and my own `hasName` check, and switch on the status. Read merges into the existing root. Damaged must keep a copy first, and the save fails if that does not work, then starts a fresh root. Missing starts a fresh root with no copy. NotRegularFile and unreadable return false and touch nothing. The old size check goes away: an empty file now probably counts as damaged and gets a copy kept, which is the safer choice. Listing every status in the switch also lets the compiler point out any status added later.

On load I read once and save only when the status is missing. Any other status that is not read returns, as it does when `count` is zero. The load therefore never writes over a damaged or foreign file. Tests should pin these down: a missing file is created on load, a damaged file is copied aside on save and then replaced, a damaged file is left unchanged on load, and an unreadable file or a directory at the path makes the save return false and leaves the path as it was.